Several test files build expected byte dumps by hand. Two of them each carry their own copy of a helper that repeats one filler byte twenty times, and tests also want zero-padded 65-byte reports and counting byte sequences. The shared hex test support should offer these, so the copies can go and expected dumps stay easy to read.

The shared hex header in namespace korvane::test already turns written bytes into vectors with Hex and back into text with ToHex. The sound image test and the voice operations test each define a local Twenty(const char*) that writes a byte twenty times, separated by spaces. The link test compares writes against Padded("00 55"), a 65-byte report. I want one place for all of these. Repeat takes a byte string and a count, so a filler run of any length reads like the protocol documents it, and Twenty("FF") becomes Repeat("FF", 20). Padded runs through Hex, resizes to 65 with zeros and goes back through ToHex, so it matches whatever formatting ToHex produces. Counting(n) gives 01 02 03 … and wraps after FF through the uint8_t cast.

Edge cases: Repeat with n of zero returns an empty string. Padded on input longer than 65 bytes truncates it. Repeat and Counting index with std::size_t, which needs <cstddef>. Both callers drop their Twenty copies. The sound test adds a using for Repeat. The voice test is already inside korvane::test and needs nothing. A quick check should confirm Repeat("FF", 3) gives "FF FF FF" and that Padded output is 65 bytes long.